The report's page setup has no lasting paper orientation. The preview does not reliably lay out and print in portrait or landscape. When a print or printer dialog changes the paper or orientation, the old pages get stretched onto the new paper. The wanted behaviour: the chosen orientation is kept with the draw options, applied to the printer, and the pages are laid out again whenever the paper changes.

Today TDrawOptions holds margins and fonts but no orientation. The preview therefore has nothing of its own to push onto the printer. It relies on whatever the QPrinter happens to hold. The printer setup and print dialogs only call UpdatePageSetup, so the existing pages are replayed stretched onto a different paper. I will add poPortrait/poLandscape constants beside the pnBottom/pnTop/pnNone ones. I will also add an int Orientation field that defaults to poPortrait, keeping the int style the other option constants use rather than a Qt enum. That keeps the header free of QPageLayout.

The preview then applies the field to the printer at construction and in SetPrinter. It compares the printer's page with the laid-out page, and re-lays out on a mismatch instead of stretching. Page setup shows the printer's current orientation, applies the choice on Accept, and follows the printer on Cancel. Saving and restoring the field with the other options still needs a look. Tests should pin down three things: the default is portrait, landscape reaches the printer, and a changed orientation produces freshly laid-out pages.